The command line can drive only one device per run. If `--port` is given more than once, the last one silently replaces the earlier ones. A production bench with several boxes attached has to start one run per device, one after another.

I want to be able to name several ports, or all listed ports, in one run. The devices should then be programmed at the same time. Wrong combinations must fail with a clear usage error instead of being guessed at. That covers several ports without a `--yes`/`--no` answer, `raw-boot` on more than one port, the all-ports option mixed with `--port` or used with a command other than connect, and the same port named twice.

Today the parser keeps a single `port` number and `portPath`, and each new `--port` overwrites them. The existing test even pins that down. After `--port=/dev/ttyUSB0 --port COM2`, the port is 2 and the path is empty. `RunDeviceWorkflow` then looks up that one entry and runs one `DeviceSession`. To program a rack at once, the command line has to keep every port it is given, in order, together with the number or path each was written as.

I'll record each `--port` as a `PortArgument` of number and path in `line.ports`, and add `--all-ports` setting `allPorts`. A `SeveralPorts(line)` helper says whether the several-session path applies. It must be false for a single `--port`, so `port` and `portPath` keep working as before for one device. I'm choosing to reject bad mixes at parse time rather than leaving them to the workflow, because the workflow lists ports and touches devices first.

The constraints follow from running devices in parallel with nobody to prompt per box. An answer is required, so `--yes` or `--no` must be present. `raw-boot` is an interactive one-device action, so it takes one port only, and that holds for `--all-ports` too. `--all-ports` with `--port` is contradictory. `--all-ports` only makes sense for connect, so `check` must be refused. Naming the same port twice would reach one device from two sessions, so `COM1` and `com1` must be caught as duplicates, case-insensitively. A path and a COM name for the same device can only be matched after listing, which is why the workflow also checks for duplicates against the listed entries.

The test should pin several things. A single device path still leaves `SeveralPorts` false. Two ports are both kept, in order, as `{0,"/dev/ttyUSB0"}` and `{2,""}`. `--all-ports --yes connect` sets `allPorts`. Each bad combination then yields an error containing a recognisable fragment of its message. I'll match fragments rather than whole messages so the wording can still be refined.